Two tests in the bar blob suite each contain the same dozen lines. AnOlderSchemaGatesTheNewerToolbarValues and TearOffValuesSurviveACopyAndThePropertyExchange both store a bar as if its runtime class carried an older schema, then restore the class's real schema, release the bar and collect the bytes. The copies can drift apart, and anyone adding another older-schema test would have to paste the block a third time. I want this sequence written once in the test file and shared by both tests, with each test's behaviour and assertions left exactly as they are.

Right now both tests carry the same inline block. They save the class's current m_wSchema in nCurrent and open a CMemFile. They set m_wSchema to VERSIONABLE_SCHEMA or'd with the case's schema, then build a CArchive in store mode wrapped by SchemaArchive. Through that wrapper they call ExchangeObjectInstance with RUNTIME_CLASS(CXTPCommandBar) as the base and then the bar's DoPropExchange, and close the archive. After that they put the schema back, call InternalRelease on the bar and turn the file into a byte vector with Bytes. The only differences between the two copies are the runtime class (CXTPToolBar or CXTPPopupBar) and the bar pointer.

My plan is a free helper next to Bytes that takes the bar, the runtime class and the schema number and returns the bytes. I'm passing the class in explicitly instead of deriving it from pBar->GetRuntimeClass(). The two tests already hold pClass, and an explicit argument makes it obvious which class's static schema is being changed for a while. Deriving it would probably give the same answer, but the explicit argument costs nothing. The helper also releases the bar, because both call sites release it right after storing and never touch it again. Moving that into the helper keeps the call sites short. The name and comment have to make it clear that the caller gives up ownership.

The ordering has to stay exactly as it is. The archive must close inside its own scope before m_wSchema is restored, because the schema is probably read when the class is written during ExchangeObjectInstance. Restoring it early would write the current schema into the blob. The bar also has to be released only after storing finishes. The helper captures nCurrent locally, so each call restores the value that was in place when it was called. Both tests therefore drop their own nCurrent, which would otherwise be left unused.

There is one edge case. If something in the store step throws, m_wSchema stays modified, and that leaks into later tests. The inline version has the same weakness, so the refactor makes it no worse. I'm leaving it as it is rather than adding a scope guard, to keep this a pure extraction. Also, the byte vector comes back by value, and the loading side of each test then wraps it in its own CMemFile, so no buffer lifetime crosses the helper boundary.

Nothing else needs to change. The load halves of both tests are different from each other and stay inline. StoreList and the other helpers are untouched. Each loop still builds its bar and sets its values before the call. The tear-off test still copies the bar and checks the copy before storing. After the helper returns, pBar must not be used again in either loop. From the lines I'm changing, neither loop uses it afterwards, but I'll re-read the rest of each loop body to be sure.

For verification, both existing tests should pass unchanged, since each case must produce the same bytes as before. If the helper gets the ordering wrong, for example by restoring the schema before closing the archive, the toolbar test's expectations about gated closeable and context-menu values should catch it. I'll also confirm that m_wSchema on both classes equals its original value after each loop. That guards against the helper leaving a stale schema behind for tests that run later.